The module-lookup tests have grown past what we want to maintain. Some pin incidental details rather than behaviour callers rely on. For example, one checks that pattern matching returns a count of every unit it walks rather than the number it matched. Another takes apart use-clause strings piece by piece. The rest of the suite is being trimmed and merged in the same spirit. This file should keep only the lookup scenarios that describe real behaviour: library and component lookup, and finding packages through use clauses. It should still build cleanly, without leftover helpers.

The file tests module lookup in the model. Its fixture, ImodelFindModuleTest, sits alongside a small anonymous-namespace helper, IsNotPackage. That helper exists only to give ImodelGetMatchingModules a filter. Two tests look weaker than the rest. PatternMatchingCountsEveryUnitItWalks asserts that the return value is 5 for every non-empty pattern, including "x*", which matches nothing, so the number is how many units the walk visited. It also asserts that the output vector is appended to rather than cleared between calls. ZorpaFind.UseClausesDecideWhichLibrariesAUnitSees probes ZorpaSplitUseClause, ZorpaOwnLibrary and ZorpaFindModuleInPossibleLib2 one string at a time, down to lowercasing and the empty-package case.

Neither test describes a scenario a caller would recognise. Both freeze internals: a walk count, the append behaviour of the out-parameter, and the exact fields of a split use clause. If any of that is reshaped, these tests fail without saying anything useful about the design. The neighbouring test files are being trimmed in the same direction. Redundant or detail-level tests are being dropped there, and overlapping ones are folded together. So the right move here is to remove these two tests rather than rewrite them.

I considered keeping a slimmed pattern-matching test that checks only the matched set. But the ordering and filter behaviour probably get exercised by whatever calls ImodelGetMatchingModules in the hierarchy code. That still needs a look. If nothing else reaches it, a minimal matched-set check might be worth keeping elsewhere. For the use-clause parsing, AUseClauseFindsItsPackageInTheFilesLibraryBeforeWork and ZorpaFindsThePackageThroughWhichAUnitIsReached stay. They drive use clauses through real lookups, which covers the part that matters: which library a unit sees. I need to confirm they still touch the "work means the unit's own library" rule. If they don't, that case deserves a line in one of them rather than a separate string-splitting test.

Once the pattern test goes, IsNotPackage has no caller. An unused function in an anonymous namespace draws an unused-function warning, and that may break a warnings-as-errors build. So it goes too. The namespace block itself remains, since the fixture's helper class with m_id still lives in it. When removing the free-standing ZorpaFind test at the end of the use-clause fixture test, I have to keep that test's closing brace intact. The next TEST_F must still start at file scope.

Nothing in production code changes, so the includes should stay. The std::deque and std::string used by the removed test may now be unused here. I'll check whether anything else in the file still needs them before touching includes. That is optional, though, and not required for a clean build.

What has to hold afterwards is simple. The file compiles without warnings, and every remaining test in it passes unchanged. Those tests cover case-insensitive library lookup with duplicates told apart by file, component lookup through the unit's components with a null component giving null, package lookup in a named library with a missing library giving null, and package discovery through use clauses. I'll also run the whole suite together with the neighbouring trimmed files. That confirms no shared fixture or helper lost its last user in a way that breaks another translation unit.